The toolkit's error logger builds its console handler at open, but the console only gets the default formatter when a weakly linked setter happens to resolve. The handler base is now part of the build, so the console should always get its formatter and the toolkit's reports should reliably reach standard output, formatted.

In makeErrorLogger, when no console exists yet, I create one from kDefaultConsole as an lmx_consolehandler and fetch or create the lmx_basicformatter. The formatter setter is declared locally as a weak extern "C" symbol, and it is only called when both the console and the symbol's address are non-null. That weak linking was a stopgap until the handler base joined the build. Now it has joined, so I drop the local declaration and the pragma and take the declaration from lumex/output.h instead. Keeping the address check would only hide a link error if the handler base ever went missing again.

I am also dropping the console != nullptr guard. I still need to check that lmxIntlHandlerSetFormatter tolerates a null handler, because lmxIntlGetObject can fail. The formatter is still released afterwards, so I assume the setter takes its own reference, which is also worth confirming.

Tests should pin down two things. After open, a toolkit report such as LMXBC0063W for a classless 'nothing' object has to appear on captured stdout, formatted. A console that lists itself should write the loop warning and the record once each.